The passed list for bit-state hashing allocates its bit table with a value-initialized new[], so it writes zeros to every page, and a large k costs the whole table in resident memory even when only a few bits are set. It should pay only for the pages that actually hold set bits. The CSS bit-state waiting list and the chain table already do this, each with its own copy of the calloc code.

Today CSSBitStateHashingPassedWaitingList::prepare calls std::calloc itself, throws std::bad_alloc on null, and puts the result in a unique_ptr with a private FreeTable deleter. ChainTable has its own zeroedChains helper that does the same thing. BitStatePassedList::prepare uses new uint32_t[words](), which writes every word. With a 2^k-bit table that touches up to 2^27 words (512 MiB) at k = 32, so all of it becomes resident. calloc can hand out fresh pages that are already zero without touching them. That is why the calloc path was the right one, and duplicating it a third time would be worse.

I'll put the allocation and its free-based owner in one shared base header: a zeroedWords function that throws on failure, and a ZeroedWordsPointer type. This header then drops FreeTable, the cstdlib include and the raw unique_ptr type. The passed list and ChainTable switch to the shared code too. ChainTable frees its chains with free, which needs a check, because the memory must never reach delete[]. A test should pin down that tables start all zero and that a failed allocation throws bad_alloc.